The host layer depends on the program's own configuration. Its call environment carries the application context, and its headers pull in the program's config. That keeps the host from being a self-contained component that knows only what it is handed. The host should stop knowing the program, and the benchmark has to keep building and measuring the same call path.

In this benchmark, qhost::CallEnv is built with the invoke key, the AppContext, a null window, a spawn function that detaches a thread, and the "bench" version string. handle_call then takes that env plus a Call and a waiter. The host header includes "config/app_context.h" only so CallEnv can hold a reference to quillory::AppContext. That is the coupling I want gone. The host's header now says it knows nothing of the program beyond its settings, and CallEnv keeps only invoke_key, window, spawn and toolkit_version.

So the program-side entry point carries the AppContext as its own argument. handle_call becomes handle_call(app, env, call, responder), and the builtins receive the app alongside the env through run_builtin and BuiltinCall. The benchmark drops app from the CallEnv initializer and passes app first to handle_call. The includes also change from "config/..." and "lib/..." paths to plain names like "app_context.h", which probably follows a change to the include directories. That change still needs a look in the build files.

The timing loop must not change. A build of the benchmark plus one save_backup_bundle round trip through the waiter should confirm it.